The configuration check in the review code decodes header bits by hand. It shifts and masks bytes 3, 5 and 15 of the image to find the relay 15/16 modes, the occupancy-indicator flags for R9–R12, and the "accept DCC packets" bit. It also borrows its wording from the editor text headers, so a review module depends on editor code. The check should read these settings from the one shared description of the header and take its labels from the data-side label sets. That way it cannot drift from what the editors and the sheet show, and it reports exactly the same findings as before.

At present relaysWithOtherDuties computes the relay 15/16 mode as (img[3] >> 4 or 6) & 3. It tests each indicator relay 9–12 with img[5] & (0x10 << (relay - 9)). dccWithoutPackets bails out when config.image[15] & 0x80 is set. The quoted setting names come from peripheraltexts (kModes15, kIndicators, kDccAccept) and routeeditortexts (kTestBlocked), so this review file includes two editor headers. Every byte offset and mask here duplicates knowledge that also lives wherever the peripheral editor decodes the header. If the layout is ever corrected in one place, this check can silently start giving wrong advice.

The sheet code is moving to header::raw and header::shown over a Field enum in data/headerfields.h. Labels move into data/headerlabels.h and data/routelabels.h. I'll do the same here. I use header::raw instead of shown on purpose: the check cares about the stored bits. The relay test asks "is the mode anything other than 0", and the DCC test is a plain flag. For the indicators I pass relay - 9 as the index into Field::Indicator. That should correspond to bits 4..7 of byte 5. I need to confirm that the field's definition really places index 0 at 0x10, because otherwise R9 and R12 would swap. The same goes for Relay15Mode and Relay16Mode: they need to sit at shifts 4 and 6 with a two-bit width, so that modeBits != 0 keeps its meaning. DccAccept has to be bit 7 of byte 15.

The label swap should be textually neutral. headerlabels::kModes15.at(0) must still be the "off" mode name that the message quotes as the expected setting. kIndicators, kDccAccept and routelabels::kTestBlocked must still carry the same captions. Presumably the editor text headers now re-export or alias these. I still need to check whether anything else includes peripheraleditortexts.h only for them.

I won't leave a local helper here with its own masks, even though that would be the smallest edit. The whole point is that there is one decoding table. configwords::relayModeText still takes the image and does its own decoding. Whether it also goes through the field table should be checked separately, so the mode text and modeBits can never disagree.

Tests should build images with each relay 15/16 mode value 0–3, each indicator bit on its own, and DCC accept on and off. They should then assert which findings appear and which relay numbers they name: no finding for mode 0, a finding for 1–3, and only R9 when bit 0x10 is set. They should also compare the message texts against the old wording to pin down that the captions did not change.